The dev server stands in for auth, gateway, messaging and uploads, but has nothing that receives analytics events or error reports. Telemetry clients pointed at it have nowhere to send. Tests need the dev server to accept that traffic and let them inspect what arrived.

The server class owns one member per fake backend. These are m_auth, m_gateway and m_messaging, both built from m_auth, and m_uploads. For uploads it offers a read accessor, uploads(), which returns the list the service has recorded. There is no backend for analytics or error ingest, so those client requests have nowhere to go. I'll add a Collector from devserver/Collector.h as a plain member next to m_uploads. It needs no m_auth, matching UploadService and unlike the gateway and messaging services.

For access I could copy the uploads() pattern and expose a const list per kind of payload. Collector will probably hold several kinds, events and error reports, so I'll return a mutable reference to the collector itself. That way tests can read from it and also clear it. Routing requests to the collector in the server's dispatch code is still to check. A test should send a telemetry request and then assert that collector() recorded it.